When the user accepts an offered Tunewright update and the install then fails, the program either says nothing or shows the same "could not be verified" box. A failed download ends the check silently, and so does an updater that will not start. A digest that does not match and an updater that cannot be read show that same box. The user cannot tell what went wrong or whether to retry. After the user says Yes, any failure should produce one message that names the actual reason, and the program should carry on. Nothing should be shown when the program itself is closing.

Today `VersionCheck::Install` takes the entry and the version string. If the catalogue gives no URL or no digest, it tells the user `kUnverifiedText`. It then calls `GetFile` with no handler of its own, so a download exception travels up to the catch-all in `RunVersionCheck` and disappears. If the digest differs, it removes the file and shows the same unverified text. If launching fails, it just returns false and leaves the downloaded updater in the cache folder. `FileDigest` returning empty, because the file could not be read, is reported as a mismatch, which is misleading.

I want one place that decides success or failure and one place that reports it. I'll split the work. A new `InstallFailure` returns a reason sentence, or an empty string when the updater was started. `Install` then either calls `exit`, or removes the file at the updater path and tells the user `kNotInstalledText` with that reason. Returning a string rather than a bool or an enum keeps each reason next to the check that produces it. The message is a single format with the reason after the colon, so the version no longer needs passing in. Removing the file on every failure covers the launch case too. `std::filesystem::remove` with an error_code does nothing harmful when the download never created the file.

For the download, I catch the exception locally and read `LastResult()` from `m_app.Connect()`. I map `DownloadError` to plain sentences: the HTTP status, a timeout, the size limit given in MiB from `kUpdaterMaxBytes`, the cache folder not being writable, a disallowed address, and a generic fallback. I should confirm that `Connect()` hands back the same connection object each time, otherwise `LastResult` would describe nothing. A digest read failure gets its own sentence, separate from a mismatch.

Launch has to report why it failed. `StartProgram` currently returns a bool and throws away the result of `posix_spawn`. That result is an error number, and it also covers the exec itself failing, such as an exec format error. So `StartProgram` and the `launch` service now return an empty string on success and `strerror` text otherwise. A relative path gives "Invalid argument" (EINVAL). `InstallFailure` wraps that text in parentheses. The header comment and the `CheckServices` declaration change with it, and so does every test stub of `launch`.

Shut-down needs care. If `Stopped` becomes true during the install, `InstallFailure` still returns a reason, so the file is still removed. `Install` then skips `tell`, because a message box during the program's own exit tells the user nothing. Elsewhere in the file I'm also switching to the own-file readers: `ReadOwnFile` and `ReadOwnFileInPieces`. `UpdateServerSetting` returns empty when `UserDataFolder()` is empty, instead of reading a bare file name relative to the working directory. `MakePrivateFolder` now comes from `platform::process`. I'll also add the `<cerrno>` and `<cstring>` includes for `strerror` and `EINVAL`.

Tests should pin these down:
- A missing digest or URL gives the "no SHA-256 digest" sentence.
- Each `DownloadError` kind gives its own text, and `HttpStatus` includes the status number.
- A digest mismatch and an unreadable file give different texts.
- A launch stub that returns an error shows the "could not be started (…)" message, and the updater file is gone afterwards.
- `exit` is called only on success.
- When `cancelled` becomes true mid-install, no `tell` happens.
- `StartProgram` on a relative path returns the EINVAL text without spawning anything.